Wrapped expressions in this file, such as the finder choice in ChooseFinder and the start-from-cubes and term-listing conditions in ChooseRoute, are broken at an older, narrower column. The rest of the tree is being brought to a wider line limit. This file should match that, with each statement laid out the way the formatter now produces it, so that later edits don't carry formatting noise.

ChooseFinder ends with a ternary split across two lines, with the Tables branch aligned under the CubesThenTables branch. In ChooseRoute, startsFromCubes and ListTermsFirst are each wrapped inside their parenthesised conditions. That is how a narrower column limit lays them out. Under the wider limit the formatter now uses, the ternary fits on one line. The two assignments only need a single break after the equals sign, with the whole condition on one continuation line. Other files are being reflowed the same way, and their includes are being sorted. I am re-running the formatter rather than hand-tweaking, so the result stays stable on the next pass.

Behaviour must not change. I have to keep the operands and their grouping exactly: the source.Cubes->Count() <= kCubesMaxSource comparison, the Cubes-or-CubesThenTables test, and the negated conjunction of startsFromCubes, !params.Verify and the Pairs check. I also have to leave the comments untouched. No new test is needed. The existing route and property tests, including the POS case that lists terms first, should still pass unchanged.